The ConsoleWindow header attaches `*` and `&` to the variable name, while other parts of the Qt UI code put them next to the type. We want one style everywhere: pointer and reference markers next to the type. Consistent formatting makes the code easier to read and keeps review diffs clean.

Today the ConsoleWindow declaration writes `const QString &text`, `QCloseEvent *event`, and members like `QPlainTextEdit *output_`. Some code in the UI layer, such as the control-creation code, already uses `Control& c` and `QWidget* parent`. So the same codebase mixes two spellings. This change is formatting only. It touches the parameters of write, readLine, answer and closeEvent, and the output_, question_ and input_ pointers. Names, types, the `answered` signal and the comments all stay as they are, so nothing behaves differently and every caller still compiles.

Editing only this header would leave the matching definitions and the popup-responder code in the old style. Those files need the same treatment, including casts like `qobject_cast<QApplication*>`. Brace-less one-line `if`s and switch cases nearby should probably be split onto their own lines as well. No new test is needed. A plain rebuild plus the existing tests show nothing changed.